A window hidden and shown again while the window manager lags can still take the keyboard after another window has been brought in front. If the manager maps the first window only after it has already activated the second, Qt still holds its request to activate the first, sends it when the map arrives, and the older window jumps in front with the keyboard. The window the program last brought forward should stay in front with the keyboard. When a window fails to reach the front, the test output should also say enough to show why.

The program already filters maps that Qt reads. The map filter swallows a map of a window Qt counts as not visible, and it swallows a map of a window the program counts as closed. Otherwise it lets the map through untouched. Now consider a window that is hidden, counted unmapped by Qt, shown again, and then has another window shown after it. It is visible and not closed, so its late map reaches Qt. Qt then carries out the activation it has been holding since the show. The manager honours that request, and the second window, which the program considers in front, loses the keyboard.

I don't want to keep these maps from Qt, because the window really is shown and Qt has to learn that it is mapped. I want to react just after such a map passes. The map filter gets a second callback, `passed`, which is called for every own widget whose map is not swallowed. It is set through a new `tellOfMapsQtReads`. In `filterEvents` the program uses that callback to have the window list ask again for its own front window, through `askAgainForTheFrontWindow`. Its request then lands after Qt's stale one, and the window the program wants in front wins. The callback runs just before Qt reads the map, so whether the renewed request really goes out after Qt's, and how the window list picks the window, still needs a look in that code.

The test uses the own test manager's lag mode. First the parent window, then the sheet, is put in front, and the user is imitated. Under lag, the parent is hidden, the program is synced so Qt counts it unmapped, and then the parent and the sheet are shown. After the lag ends, the test waits for the parent to be on screen and syncs with the manager, then with the program, then with the manager again. It expects the sheet in front, the sheet shown with the keyboard, and `frontWindow()` to be the sheet. The cycle runs three times, with each round as a scoped trace, so a fix that only holds once is caught.

When `waitUntilInFront` fails, its message today gives the active window, the input focus and the stacking order. A manager such as metacity may refuse an activation dated before the last user input it heard of. In that case it marks the window demanding attention instead of activating it. So I check the window's `_NET_WM_STATE` for `_NET_WM_STATE_DEMANDS_ATTENTION` and say so in the message. I also add each own window's user time to the stacking list, which shows which request carried the stale timestamp. That needs `<algorithm>` for `std::find`.